A modal dialog built on our CDialog class has no way to see a key before the system's dialog loop handles it. The loop translates keys into navigation and default-button actions before any handler runs. The main tag-edit dialog needs its own keys, such as a shortcut for Help or opening files, and today it cannot intercept them. We want a modal dialog to be able to look at each message meant for itself or one of its controls before translation, and to keep that message from going any further.

Right now DoModal just calls DialogBoxParamW with DialogProc and waits for the result, so the modal loop belongs entirely to the system. Keystrokes that go to a child control are dispatched to that control, and dialog navigation handles Tab, Enter and Escape. The dialog procedure only ever sees the results, never the raw key. A modeless window could filter messages in its own loop, but a modal dialog's loop is not ours to change.

The system's dialog loop passes every message to a WH_MSGFILTER hook with MSGF_DIALOGBOX before it translates it. That hook is the only place a modal dialog can see its keys first. So I install a thread hook for the length of DoModal and add a virtual PreTranslateMessage that returns false by default; returning true swallows the message. Nested modals are the tricky case. I keep a thread-local pointer to the innermost modal dialog, saving and restoring the outer one around the call. Only the outermost DoModal installs and removes the hook, so a child dialog neither adds a second hook nor removes the parent's. The filter acts only when the innermost dialog is attached and the target window is the dialog or one of its children. This keeps a nested file dialog or message box from reaching the parent's override. No exception may cross the system's frames: one thrown from the override is caught and the message is treated as taken.

CTagEditDlg then overrides PreTranslateMessage for its own keys. Tests should check that a key pressed in a control reaches the override and can be swallowed. They should also check that a nested modal leaves the outer dialog's hook working after it returns, and that the hook is gone once DoModal ends.